The main window lacks a footer area below the waterfall. Keyboard focus is also handled badly around connecting. Once a connection starts from the address or password fields, or once a connection completes, the tuning keys should work without the user having to click the main view first.

Right now the MainWindow header declares the content view, tuning area, waterfall and the m_waitWhenBusy flag, but nothing for a footer. In the constructor, focus goes back to m_mainView only when a new frequency arrives. When the address field is disabled or the password field is hidden during connecting, focus falls to whatever control comes next. To fix this I need to forward-declare WindowFooter, add an m_footer member with a footer() accessor so tests can reach it, and add m_wasConnected so the stateChanged handler only reacts when a connection is newly made, not on every state update while connected.

The constructor then builds the footer from the client and player, adds it to the column under the waterfall, and connects ReceiverClient::stateChanged. Tests should check that focus moves to the main view when connecting starts from the address bar, when focus is null, or on the first transition to connected. They should also check that focus is left alone while connecting starts elsewhere, and on repeated connected states.